In headless runs nothing reads the vertex and index bytes that batches write into dynamic buffers, yet every renderable still writes them each frame. Batches should skip that work when neither the device nor the clear-range search reads the bytes. The race, the reports and the draw count must stay the same.

Today CPBatchRenderer::Draw calls AddRenderable for every renderable it fits into the locked range. That always fills the indices of short writers and calls WriteVertices. Only two things read those bytes: the device, and the clear-range search that runs when m_skipClearRanges is set. A device that only records draws, like the headless one with its index check off and no test keeping the bytes, reads neither. So I compute one flag per Draw, true when m_skipClearRanges is set or m_device.ReadsDynamicBytes(), and pass it to AddRenderable. I decide this once per batch rather than per renderable, so a range is never half written.

When the flag is false, AddRenderable still records the renderable, takes its room and advances the cursors. In place of WriteVertices it calls SkipVertices, so base vertices, counts and draws stay exactly as they were. I also need the virtual on GraphicsDevice and the headless override. A test should show that a race with the bytes unwritten captures the same output and the same draw count as a race with every byte written.